Some of what the web page's script says is hardcoded in the script itself, with wording that matches nothing else in the game. This covers load failures, another tab already running the game, browser storage failing, an unusable data/manifest.json, the IQ button's spoken action, and empty list rows. These texts should come from the game's German page texts, so that both hosts read the same and wording lives in one place.

Today kPageTexts only covers the message box buttons, the loading text and the ended text. The page's frame asks for texts by {{name}}, and FillPage puts them into place, HTML-escaped. The script needs more messages. Some take a detail such as the browser's reason, so I give them a %1 placeholder for the script to fill. Two texts already exist elsewhere: the IQ button's ", IQ um eins erhöhen" in FrmBewertung, and the "QuibGame - Dateifehler" title in ReportFileError. I put each in a shared constant, kIqButtonAction and kFileErrorTitle, and reference it from the page table. That way the Qt host and the web page can't drift apart. Copying the strings a second time would invite exactly that drift. Including logic/Messages.h gives me kFileErrorTitle.

There are edge cases. Two of the manifest texts contain double quotes and will sit in data-* attributes, so escaping has to turn them into &quot;. A test should pin this with manifestNoObject. Because texts are looked up by name alone, a duplicate name would hide one of them, so a test should check that names are distinct and non-empty. The page generator should also fail when a {{name}} is left unfilled, rather than shipping the marker. The frame and script still need a look to make sure they use these names.